Stopping a folder run today (for example with Ctrl-C or a termination signal) leaves no guarantee about the output folder. Half-written staged files can be left behind, and the run gives no clean way to tell a stop from a failure. A stop request should end the run promptly. The frames already in place should stay, and no partially staged file should remain. The caller should learn which signal stopped the run.

Right now runFramePipeline has one kind of early end, a stage's exception. In that case the frames before the failing one are still written, nothing after it is, and the earliest failure is rethrown. Nothing asks whether the run should stop, and InOrderCommits waits on its condition variable with no way out except progress or a failure. A signal handler cannot notify a condition variable, so the waits must check for a stop on a short timeout. I'll add a stopRequested callback to FrameStages that returns a signal number or zero. Polling a callback keeps the pipeline free of any signal handling of its own. The caller can back it with an atomic the handler sets. Polling also lets the same check run between frames.

Once a stop is seen, no further frame is taken and nothing more goes in place. Writes that are still queued are skipped but still counted as resolved, so that waitForAll, which must not end early on a stop, can drain them. Files that are staged but not committed go when the waiting map is cleared. The run then throws RunStopped carrying the signal, a type distinct from the stage errors so callers can tell the two apart. renderFrames passes stopRequested through its options. A test should stop the run while frame 2 is staged and check these things: the signal is reported, only frames 0 and 1 are in place with no stray temporaries, at most one more frame is rendered, and no frames are left alive.